Today a damaged data file is kept on save under one fixed name, its own name plus ".defekt". A second damage overwrites the first copy and fails if that copy is read-only. Each damaged copy should be kept under its own name beside the file, so that no earlier copy is lost.

At present the chart editor test expects the damaged chart file to land in DataFolder() plus "Numeroskope.kvsk.defekt", and the word store test expects "WB.KVWB.defekt". The damage message in TMain::ReportDamage names that same "%1.defekt". Because the target name is fixed, a second damaged load, followed by a save, writes over the first kept copy. If someone has made that copy read-only, the save can fail. I want each copy to carry a date and time, as in "<Datum>-<Uhrzeit>", and the store to remember the path it actually used. The message shows that pattern, and it also carries a Damage() reason.

Tests can't predict the timestamp, so the chart editor test asks Numeroskope.DamagedCopyPath(). It then checks that the path starts with "Numeroskope.kvsk." in the data folder, ends with ".defekt", and holds the original bytes. The word store test follows the same approach. It also covers a second damage written beside a read-only first copy, which must get a different path and leave the first copy unchanged.